Batch resizing slows down as the run grows. Before writing each output, the batch checks the new output against every file it has already written in this run, so that two inputs whose names differ only after the first dot ("a.1.png", "a.2.png") cannot overwrite each other. Each of those checks goes to the filesystem, so a run of thousands of files does a number of disk queries that grows with the square of the file count. The guard has to keep working exactly as it does now, skipping the later file with the same message, but each file should cost roughly one check regardless of how long the run is.

Today processFile takes a vector of output paths that runBatch owns. Before it writes, it loops over that vector and calls sameFile(output.path, earlier) on each entry. sameFile uses std::filesystem::equivalent, and that probably stats both paths on every call. After a successful write the output path is pushed onto the vector. So the n-th file triggers about n pairs of stat calls, and the whole run costs quadratic I/O. That cost comes from repeating the lookup, not from the comparison itself.

I don't want to store normalised path strings, because sameFile exists to catch different names for one file: case-insensitive volumes, symlinks, "./x" against "x". String keys would lose that. What equivalent really compares is device and inode, so I'll stat each output once and remember that pair. The written collection becomes a std::set of (dev_t, ino_t), and a small identityOf helper calls ::stat and returns std::nullopt on failure. The check is then one stat plus a set lookup. After the write I stat the output again and insert its identity. sameFile stays for its other callers. This needs sys/stat.h and is POSIX-only. Windows builds would need a look if they exist.

Edge cases. If the output does not exist yet, identityOf returns nullopt, the check finds nothing, and the write goes ahead. That matches the old behaviour, since equivalent with an error_code reports false for a missing path. If the stat after a write fails, nothing is recorded, so a later collision would go unnoticed. That is rare, and it leaves the guard no weaker than a skipped insert would. There is one real difference to keep in mind: identity is taken after writing. If the writer replaces the file through a rename, a new inode appears, but the later stat reads the current inode, so lookups still match. Inode reuse inside one run would need a written file to be deleted by someone else, which is acceptable.

Besides the signature of processFile, runBatch's local variable changes from the vector to WrittenFiles, and the comment on processFile should say one lookup per file. Tests should pin down three things. Two inputs that map to the same output: the first is Written, the second Skipped with the "was written from another file earlier in this run" reason. An output that already existed before the run, from no earlier input, is still written. And if the test filesystem allows it, a collision reached through a differently spelled path to the same file is still caught.